Everything in the page viewer, such as PageBuilder, PAGE_TEMPLATE, the scene types and the page-making calls, lives in the global namespace. It sits there next to the display, game, watch and arena code, so names can collide and it is hard to tell which part owns which name. The viewer's declarations should live in their own namespace, and the display types they use should be named by where they come from.

This header declares PageBuilder and PAGE_TEMPLATE at global scope. It refers to RecordedRun, SubroutineShapes, RunFrame, Picture, FrameView and ShapeIds without qualification. The display types now live in a display namespace, so those bare names will no longer resolve. The other viewer headers are also moving into a view namespace. I wrap the whole header in namespace view and spell out display:: on each type in the constructor, in add, and in the members. I could put using-declarations in the header instead, but that would leak display names into every file that includes it. So the header stays fully qualified, and the .cpp files bring the names they need in with using-declarations inside namespace view.

The matching source file also needs its definitions inside namespace view, including the unnamed namespace and PageBuilder::finish. Otherwise the out-of-class definitions won't match the declarations. PAGE_TEMPLATE is generated from page.html and is declared extern inside view, so whatever defines it probably has to move into view too; I need to check that. Callers and tests need using-declarations such as view::makePage. The test is that everything compiles and links, and that the page and scene output stay byte-identical.